The port's graphics context describes its frame buffer on every draw, and each of those questions goes through the platform's lock on frame buffers, so a full paint pays that cost many times over. That description should be worked out once per paint. This must stay correct for a context over an image's frame. When the image takes another picture, the context has to stop reporting the old pixels and must not draw into freed memory.

Today CPortGraphics::frame() builds a fresh TPixelFrame on every call. It asks getPlatformFrameBufferData, TFB_GetWidth/Height/BPL and getPlatformFrameBufferBpp each time, and frameWidth/frameHeight make their own TFB calls too. So every draw goes through the platform lock several times. I want to cache the described frame in the context (m_frame plus an m_frameKnown flag) and drop that cache in reset() and getBounds(), which mark a new paint or a new size. A frame buffer the context owns lives as long as the context and keeps its size and pixel address, so caching it is sound. A borrowed one belongs to an image and can go away when the image gets a new native picture. So I only trust the cache when the buffer is not borrowed and data is non-null, and a borrowed buffer is asked about afresh on each draw. frameWidth/Height should read from frame(). Stray direct calls such as getPlatformFrameBufferBpp(m_frameBuffer) in drawImageRegion should use frame().bitsPerPixel. The raw-image path there also switches from drawRawImage to drawRawView on the raw data it already holds.

The test has to pin down the borrowed case, since that is the one a cache could break. I create an 8×6 TImage and take its graphics. I fill it red and check that getPixel, getBuffer and 16 bits per pixel are reported. Then I swap in another native image through setNativeImage and expect a null buffer and 0 bpp. After that, fillRect and drawImageRegion must still run without touching the old frame, which the sanitizers would catch as a use after free.